Perl and HTML files saved in Latin-1 or Windows-1252 do not open correctly in the editor. Accented letters, curly quotes and the euro sign are not shown as the characters they are. Saving may not give back the bytes the file had. A UTF-8 file that begins with a byte order mark needs that mark kept.

The editor should:
- find a file's encoding when it opens;
- show the text correctly;
- write an unedited file back byte for byte;
- show the encoding in the status bar;
- let the user re-read a file as another encoding, or save it in a different one.

A save must never silently lose a character the encoding cannot hold.

Today the page puts a file's bytes into the editor more or less as they are. ShowLoadedText hands loaded.Text to SetRawText, and RecoverText builds the text with ToEditorText before replacing the editor's contents. EditorFileBytes goes the other way. It takes the editor's RawView and only converts line ends, through ConvertFromCrLf, or returns the raw view unchanged when MixedLineEndsValue is set. The editor works in UTF-8, so a byte such as 0xE9 from a Latin-1 file is probably not a valid character to it, and nothing tells the page how to turn the text back into the file's original bytes.

The page therefore needs to remember an encoding and whether there was a byte order mark, in EncodingValue and ByteOrderMarkValue, and convert at both ends. I am adding ShowFileText as a layer above ShowLoadedText. It decodes the bytes, either by detection through DecodeFileText or as an encoding the caller names through DecodeFileTextAs. It records what it found and then shows the UTF-8 result. ShowLoadedText itself stays a plain setter. RecoverText decodes in the same way, because a recovery record holds file bytes.

On the write side, I am splitting responsibilities instead of making one function do both jobs. EditorFileBytes keeps serving recovery and temporary copies. When EncodeFileText returns nothing, because the text has a character the encoding lacks, it falls back to the UTF-8 text so that nothing is lost. Writing the real file is different. There, a silent fallback would quietly change the file's encoding. So EditorFileBytesToWrite throws handledException and names the line, counting newlines before the offending offset. The file on disk and the editor's modified state must stay as they were.

The accessors the menus need are:
- Encoding and ByteOrderMark;
- setEncoding, which only changes how the next save writes, with the mark honoured for UTF-8 only;
- ReopenWithEncoding, which re-reads from disk in a chosen encoding after the user agrees to lose unsaved edits.

The status bar's panel 3 gains the encoding name, plus " with BOM" when the mark is present. Detection has an edge case: 0x80 through 0x9F decode differently in Windows-1252 and ISO-8859-1. Detection picks Windows-1252 for single-byte text, and re-opening as Latin-1 must map 0x80 to U+0080 so the bytes still round-trip. Mixed-line-end files keep their raw line ends but still get encoded.

Other changes in this header come along with it: a breakpoint-condition setter, a code-trust flag with its bar widget, a TBracketIndex kept for the bracket display, and TRunMessages for the message list. The bracket index needs its own include, which is why bracket_index.h is added; text_encoding.h and <optional> are added for the encoding. I am keeping each one's declaration small.

A test should cover these steps:
1. A Latin-1 file and a Windows-1252 file with curly quotes and the euro sign both come up as Windows-1252, showing the right UTF-8 letters with CRLF in the editor.
2. A UTF-8 file with a byte order mark shows without the mark.
3. Each of these saves unedited to identical bytes.
4. A typed è is written as 0xE8.
5. Typing 日 makes the save throw with "Line 2 of latin1.pl", leaving the file unchanged and the page modified.
6. After switching to UTF-8, the same save succeeds.
7. Re-opening the cp1252 file as Latin-1 gives U+0080, leaves the page unmodified, and saves back to the original bytes.
8. The status panel mentions "Windows-1252".